The undo journal can be listed on the command line, but the GUI has no way to show it. The GUI needs an undo menu entry that names the operation it will reverse, plus a journal list whose time and state columns read the same as the CLI's. That way users see the same history in both places.

Right now the CLI journal command formats each entry on its own. It builds the time with DateTime::fromTimeT(...).format() inline and uses a file-local stateOf() that returns "rückgängig gemacht" for undone entries, "unterbrochen" for entries that never ended, and an empty string otherwise. The GUI would need the same texts. Copying them there would let the two drift apart, so I move both into the journal history module next to entryToUndo(). The CLI then calls journalTimeText() and journalStateText() in place of its own code.

For the menu, undoMenuText() asks entryToUndo() which entry a plain undo would take. It returns "Rückgängig: " followed by that entry's header.kind. When there is no such entry, or its number is not in the history, it falls back to "Rückgängig: Dateiänderung". The header needs <string>. Tests should pin down the kind text for an interrupted undo, the fallback for an empty history, and the three state strings.